The demo draws at its fixed render size and only learns the window's size from a resize event. A compositor's fullscreen, a HiDPI screen or a resized window can make the real drawable differ from that. The picture should fill whatever drawable the window really has, scaled to fit and centred, instead of relying on resize notifications.

Today the platform layer turns SDL_WINDOWEVENT_SIZE_CHANGED into an event_kind::resized carrying width_px and height_px, and window_proc passes those to resize_view. That reports the window size in SDL's units, not the drawable in pixels, which can differ on a HiDPI screen. A size the compositor imposes without such an event is missed entirely. I would rather ask for the real drawable size at the moment of presenting than track it through events. So I am dropping the resized kind and its size fields, and adding a query that gives the drawable's size in pixels, 0 x 0 without a window. The SDL backend answers it with SDL_GL_GetDrawableSize and creates the window with SDL_WINDOW_ALLOW_HIGHDPI. The scripted test platform reports 800 x 600 while a window is open.

The loop then presents every frame at that size through the scene's present step, which fits the render size onto the drawable. The event test needs updating: SIZE_CHANGED now translates to nothing, and the seen tuple shrinks to the kind and the key. The fitting should be tested as a pure function, including an empty drawable and aspect ratios that leave bars on either side.